The small-level test for reading level data checks the section's word count against the bare literal 77. That number does not add up from what the small level holds: four counts, four vertices, one rectangle, two triangles and one sprite. So the expectation is wrong, or at best unexplained, and it breaks whenever the fixture changes. The expected count should be written so a reader can see it follows from the section contents. The suite also has two tail-building helpers for later level tools that no test calls anymore; they should go so the file only holds what is used.

In `NivelPequenoCompleto` the section's vertices, rectangles and triangles are checked against patterns of 48, 10 and 16 bytes. Those sizes match four 12-byte vertices, one 10-byte rectangle and two 8-byte triangles. Add the 8 bytes of the four 16-bit counts and a 4-byte sprite, and the section is 86 bytes, which is 43 words. The test still expects 77 for `cantidadPalabras`, which matches none of this. Either the literal is stale or it was never tied to the fixture.

I don't just want to swap in 43. I'll write the expectation as the byte sum of each part divided by two, with a short comment naming each part. Then the expected value can be read straight against the fixture and against the byte-pattern checks below it. If someone later adds a triangle to `escritor::NivelPequeno`, it is clear which term to change. The terms I use need to match the pattern sizes already asserted, so the count check and the section-content checks agree with each other. I should also confirm that the reader defines the count in 16-bit words and that it covers the counts and the sprite. If it covers something else, the sum is wrong, not just the literal.

`ColaNgle` and `MuestrasConPie` build a later-tool tail and a samples-plus-footer block for tests that apparently no longer exist. I'll remove both. Before that I need to search the file for any remaining call, including the footer/tail-layout tests that follow. If something still uses them, the removal breaks the build, and those tests would have to be reworked or the helpers kept. Removing them may also leave `BytesPatron` or `escritor::NivelPequeno` with fewer users, but they are still used elsewhere in the file, so nothing else needs to change there.

The test should pin `cantidadPalabras` to the value that follows from the fixture's real contents, so a change to how the reader counts words fails here. The nearby checks on `restoDatos` and `indicesMuestra` in the trailing-bytes test stay as they are.